The frame log that tests and benchmarks read through PLYVIEW_TEST_LOG only marks frames as full, proxy or breathing. It cannot record a frame that draws nothing, and it does not say how big the proxy is. Tests need both to check the proxy and empty frames in a real window.

Today the comment on kFrameLogVariable promises one line per frame shown, "frame full|proxy|breathing <ms since start>". That covers the states the renderer had in mind, but a frame that draws no model fits none of those words. There is also no record of the proxy's size, so a benchmark cannot relate proxy timings to how much geometry the proxy really holds. I am widening the format and not inventing a second variable. Tests already read this one stream, and one line per event keeps ordering simple.

The frame kind gains "nothing". A separate line, "proxy <triangles> triangles <vertices> vertices", is printed when a proxy is ready. I update the comment first, because parsers elsewhere probably match the old three words and need a look so that an unknown kind does not fail them. A test should pin down the exact line text, that the proxy line appears once per ready proxy, and that empty frames log "nothing".